Removing duplicate lines, or finding a text's distinct lines for compare, gives no progress while it runs and cannot be stopped partway. On a large input the run sits silent until it finishes. The work should report how far it has got through the text, and it should quit promptly when the user asks it to stop.

Today DistinctLines walks the whole text with no outside contact, and RemoveDuplicateLines has none but its write sink. DistinctLines returns a LineTable unconditionally on the calling thread, so nothing can report progress or cut it short. The sharded marking (MarkFirstSeen) returns void, and the other threads have no way to learn that the run should stop. I'm threading a WorkPace through the detail header. It defaults to UntoldPace() so existing callers keep compiling. DistinctLines will become std::optional<LineTable>, empty when pace says stop. I prefer that to an extra out-flag, because an optional can't be mistaken for a real, partially filled table.

Every kLinesPerPace lines, the walk reports its byte offset through Advance. In the sharded version, only shard 0 reports; the other shards ask GoOn, so progress isn't counted several times over. Callers of DistinctLines in compare need to handle the empty result. Tests should pin down that a stop request yields nullopt and false, and that an untold pace leaves the output unchanged.